The OceanSITES file writer marks a missing column (absent P_QC or P_DM variable, or an unset coordinate) with a bare -1 that is scattered through the code. Some checks test for it with ">= 0" and others compare it directly. The sentinel should have one clearly named meaning and be tested the same way everywhere, with no change in output.

Right now NameColumns sets resolved.quality and resolved.mode to -1 when the writer reports that the P_QC or P_DM column does not exist. SetMeasure then skips those puts with "target.quality >= 0" and "target.mode >= 0". The Columns and Coordinates structs in the header also default every int field to -1. The header comment says "may be missing (-1)". So the meaning "no column of the cell writer" lives only in a magic number and a sign test. I want one named class constant, k_noColumn, equal to -1. It goes in the header beside the structs and serves as their defaults, the values NameColumns assigns, and what SetMeasure compares against with "!=".

Keeping the value at -1 means nothing changes at run time. The only negatives that can occur are ones this code assigns itself, so "!= k_noColumn" and ">= 0" agree. That is why I can mark the constant no-mutate: any negative value would do. I should look for any other "-1" or ">= 0" column test in this file, such as the coordinate columns, and change it the same way. Existing tests should keep passing. The useful one to pin down is that a file lacking P_QC or P_DM is written without those cells and without errors.